Each statement of a database structure upgrade step is committed on its own, and every DDL commit writes the system pages it touched synchronously, so upgrades are slow. I want each step's statements committed together. However, Firebird finishes some DDL only at commit, and a statement that fails there must fail by itself: the rest of its step should still land, the step's marker should record the failure, and later steps should run as before.

Today RunScriptStatement executes a statement and then calls CommitRetaining. On any failure it rolls back, so nothing stays pending for the next statement. RunStep runs the step's statements and then writes the marker through WriteMarker, which builds a new TFrmConfig for each call and ignores whether the write worked. The cost is one commit per statement. Simply skipping those commits is not enough. A statement whose error only shows up at commit would then bring down every statement in its step, and perhaps the marker too.

My plan is to turn off MainSqlScript->AutoDDL while a step runs, so RunScriptStatement neither commits nor rolls back, and let the marker's own commit cover the whole step. That means WriteMarker has to report success, and it should reuse one form. If the marker commit fails, I log the failure and run the step's statements again in the old mode, one commit each, so only the statement that fails on its own counts. Splitting the statement loop out of RunStep allows it to run twice. Before relying on the redo, I still need to check that a failed marker commit really leaves the batched statements undone. If a runner has no script or transaction, the step falls back to the old path.

The test routes statements through StatementRunner and replaces step 21's VALUE_34 statement with a unique index on PP_CONFIG's CONFIG_IVALUE. That index is meant to fail only at commit. The test expects the markers "1 0 1 0 1", the five sibling PP_EXT_LETTER columns to be present, the index to be absent, and LINKID to exist.